The window test suite has two batch-run tests (Command2) that pin down more than we want to guarantee. One runs the batch before the constants are set and expects it to stop before any point. The other cancels at the type prompt and expects a "类型不匹配" message. Both also count exactly how many prompts appear. Those prompt counts tie the suite to the exact order of the dialogs. Please drop these two scenarios so the suite covers only the batch behaviour we commit to.

Today `batchBeforeTheConstantsStopsBeforeAnyPoint` scripts the answers "1", "3", "" and "P1". It asserts that exactly three prompts were seen, that one scripted answer is left unused, and that a single message box mentions "开始计算". It also asserts Text19 stays empty. `cancelAtTheTypePromptReportsAndChangesNothing` clicks Command1 first, then cancels the first prompt of Command2. It expects one prompt, one message starting with "类型不匹配", and empty Text15 and Text18. Both rest on the exact number and order of modal prompts, which is dialog wiring, not computed results. The cancel case also fixes the wording of an error that looks incidental. The earlier tests check results such as Text9 and `BatchComplete`, and those are what we want to keep guarding.

Rewriting the two tests to be looser would still leave a contract on early-exit paths that are not meant to be fixed, so I am removing them. `ModalDriver::promptTexts` probably has no other caller once they are gone. I still need to search for other callers before I delete it, so the helper does not sit unused. `seen()` and `messages()` stay, because the remaining tests use `messages()`. After removing them I will run the suite to confirm it still builds and the rest passes unchanged.